The backtracking VM keeps its own thread-local spare stack and register buffers, separate from the per-thread spare that recycles the search State's decoding buffers. The VM's scratch memory should instead be recycled together with the State. Then one place owns and bounds what a thread keeps between searches, and searches on short inputs still allocate nothing.

Today the State destructor hands its buffers (chars, offsets, caps, trail, open, history) back to a thread-local Spare. Each is capped by kKeepMax or kKeepSmall, and build_state takes them out again for the next search. The Backtracker has a second thread_local Spare, holding a vector stack and regs, which it takes in its constructor and returns in its destructor, with its own kKeepWords bound. I am moving the VM's stack and regs into a VmScratch member of State. That member holds a unique_ptr of uninitialised words plus a word count, so a grow does not zero-fill. The Backtracker then becomes a thin non-owning view, with no destructor and no thread-local of its own.

In this file the Spare gains a VmScratch. The State destructor gives vm back only if its words fit under a 1 MiB bound, kKeepVmWords = 1 << 17, and exceed what the spare already holds, so a huge run's stack is dropped and a larger small one replaces a smaller one. build_state moves spare.vm into the new State. VmScratch's move assignment resets the source's words to 0, so that words is 0 whenever stack is null, and that invariant has to hold after both moves. Tests should check that a repeated small search reuses the buffer and that an oversized stack is not kept.